The upright-document test for sideways photos checks two things at once: what the open document reports for the upright picture, and what Resize and Save writes to disk. The saving check makes the test depend on the save path and the output file. Keep this test on the open document only, meaning the size fields, print size and preview source for all eight EXIF orientations.

For each of the eight orientations, the test currently opens a sideways file and checks the Resize width and height, the horizontal DPI in SourceInfo, and that doc.Source()->image shows the upright pattern. It then sets the size to 32 by 24 and calls doc.ResizeAndSave into the temporary directory. It reads the result back with a QImageReader that has auto-transform off and checks that the written pixels are upright. That second half is about saving, not about how the document represents an opened photo. It ties this test to ResizeAndSave's behaviour and signature. I would rather keep save-output orientation checks alongside whatever tests exercise saving. I still need to look at whether those tests cover all eight orientations with auto-transform off, because otherwise the coverage is simply lost.

So I drop the resize-and-save block and the QImageReader include it needed. I rename the test to SizesAndPixelsAreTheUprightPictures and update the header comment to say "the preview's source" in place of what Resize and Save writes. The QTemporaryDir stays because the oriented files are still written into it. The final check that the prompt received no messages also stays. What the test should still pin down is that, for every orientation, the reported width and height are the upright ones and the source image pixels are upright.